The barcode reader and its test helpers don't match the project's formatting style. Some lines run past the width the rest of the code keeps to. Wrapped expressions break inconsistently, with a leading `|` in one place and a ternary pushed far to the right in another. I want these files laid out consistently so diffs stay readable. Behaviour must not change at all.

In the reader, the format list passed to `hints.setFormats` breaks with the `|` leading the continuation line. In `CBarcodeReader::read`, the grayscale ternary is squeezed onto two lines, with the `:` branch aligned far to the right. The test data rows and the `Scene` and `EncodeAddOn` helpers have lines that run well beyond the width used elsewhere. The "low contrast" row also has a continuation that is off by one column. None of this is a bug. It is style drift, probably from code written before the formatter settings were applied. I'll let the project's formatter produce the layout rather than wrap lines by hand, so the result stays stable on the next format run.

The change touches only whitespace and line breaks. It leaves the decode hints, the grayscale conversion, the test scenes and the expected ISBNs untouched. That includes the order of the formats, the `EanAddOnSymbol::Read` setting and the try-harder and try-rotate flags. No new test is needed. The existing barcode reader tests, such as `readsBookBarcodesInHardPictures`, should build and pass exactly as before, which confirms nothing semantic moved. I will check that the other files the formatter touches also change only in layout.